Two programs saving the same preference library at once can lose each other's changes. Each one reads the file, writes its own new copy, and swaps it in, so the last swap silently wins. Cleaning up after a crashed save depends on guessing from process IDs whether the writer is still alive. Backup pruning counts every file in the backup folder that looks like a backup, so files a user copied in by hand can be deleted or can shift the numbering. Saves of one library should happen one at a time, and a crash must never cost the only copy of the old file.

Today `saveWholeFile` writes the new bytes to a name tagged with the process ID, `<library>.<pid>.saving`. `prepareBackup` then picks where the old file goes. That is normally a fresh timestamped name in the backup folder. If the folder cannot be made, the name is taken, or the number passes 99999, it is `<library>.<pid>.replaced` beside the library instead. Before a save, `removeLeftovers` scans the folder for such names. It removes the ones whose process is gone, using `currentProcessId` and `processRunning`, and it only does this while the library exists. Nothing stops two processes from overlapping, so two writers that both read the file and both swap will lose one set of changes. `backupsOf` lists every file in the backup folder that parses as a backup name. Naming and pruning both trust that list, so a hand-copied or foreign file can be deleted by pruning or can push the next number forward.

The real cause is that there is no single writer, and the PID naming exists only to work around that. I will give each library a lock file beside it, `<library>.lock`, and take an exclusive lock on it from before the file is read until the new file is in place. On POSIX I use `flock`, because an `fcntl` lock is dropped when any descriptor of the file closes. On Windows I use `LockFileEx` over the whole range. I poll with `tryLockFile` and back off, with a pause that doubles up to 50 ms, until `kLockWaitMilliseconds` runs out. A system wait could hang forever, and this wait has to end. Within one process the lock is counted per path, so code that already holds it can save without deadlocking. With one writer at a time, the side names can be fixed, `<library>.saving` and `<library>.replaced`, and the process-ID helpers can go.

Taking the lock is also the moment to settle what a writer that died left behind. Any `.saving` file is removed. If a `.replaced` file exists and the library is missing, that file is the only copy. It goes back with a create-only move, and if that fails the lock fails, so nothing writes over a missing library. If the library is there, the old file is moved into the backup folder like a normal backup.

The lock file also holds the list of backups this program made, one UTF-8 name per line. I can read and rewrite it while holding the lock. Only names on that list that still exist on disk count. That means a hand-copied file never sets the next name and is never pruned. The next name starts at the current local time. If the newest own backup is not older than that, it starts from that backup's time with the number plus one, which keeps the order when the clock goes back. Names already taken on disk are skipped up to `kLastNumber`. If the new backup has the same bytes as the newest own one, it is dropped. Beyond `kKeptBackups`, the oldest own backups are removed.

The swap now sets the old file aside as `.replaced` and `keepBackup` then moves it into the folder. If a `.replaced` file is already waiting because an earlier one could not be kept, this save sets nothing aside and keeps no backup. It must not overwrite the waiting file. If the swap fails and the library is missing, I try to put the old file back; if that fails, it stays waiting for the next writer. I am adding a `StepOutcome::OldLeftNoWayBack` outcome so tests can force that path. On POSIX, `moveIntoPlace` must unlink its hard-link backup when the rename fails, so there is no second copy of a library that stayed in place. `PreferenceFile::create` should take the lock rather than probe with a saving file. A create-only save now fails when the library already exists.

Tests should cover the following:
- Two writers are serialized, and the second one waits and then times out.
- A stale `.replaced` file with the library missing is restored when the lock is taken.
- A hand-copied backup is neither removed nor used to pick the next name.
- A taken name is skipped.
- The no-way-back failure leaves `.replaced` in place, and the next lock restores it.
- Taking the lock again in the same process only counts up, and the last owner releases it.